Code ported from Windows calls GetCurrentProcess() and passes the result to GetProcessId, GetExitCodeProcess and TerminateProcess, but our process layer has no such function, so that code does not build. It should return the Windows pseudo handle (-1) for the calling process. With it, GetProcessId gives our own id, GetExitCodeProcess reports STILL_ACTIVE, and TerminateProcess ends us at once. Separately, the launcher needs to hand back a process handle for a start it only recorded. That handle should behave like a process that has already ended with a chosen exit code.

Today every process call goes through ProcessOf, which looks a handle up in the registered handle table. The only process objects are children made by SpawnProcess. There is nothing that names the calling process, so GetCurrentProcess cannot be written on top of ProcessOf as things stand. The file also still has a ProgramFolder helper that reads /proc/self/exe with readlink. Finding our own executable is moving to GetModuleFileNameW, which CommandLineToArgvW now uses too. So I will drop ProgramFolder here and include the library header. Whatever still needs the program's folder should probably get it through that path; I will check for remaining callers.

Windows makes GetCurrentProcess return -1 rather than a real handle, and our INVALID_HANDLE_VALUE is that same value. I will return it and test for it at the top of GetProcessId, GetExitCodeProcess and TerminateProcess, ahead of the ProcessOf lookup. I could register a real ProcessObject for ourselves instead. I rejected that: such an object would need a pid and an ended flag that nothing would ever update, and callers might close it. A fixed sentinel avoids all of that.

The pseudo handle also needs care in each call. In GetExitCodeProcess I only short-circuit when exitCode is non-null. A null pointer for the pseudo handle falls through to ProcessOf, which finds nothing and returns FALSE. TerminateProcess on ourselves calls std::_Exit with the code cast to int. That matches Windows, where no cleanup runs; atexit handlers and destructors are skipped on purpose. Because INVALID_HANDLE_VALUE doubles as the usual failure value, a caller that passes a failed handle into these three calls will now be treated as the current process. That matches Windows behaviour.

For the launcher I will add a small helper in the win32 namespace. It builds a ProcessObject with m_ended set and m_exitCode filled in, then registers it. Waits and GetExitCodeProcess then see a finished child without any reaping. Tests should check three things about the pseudo handle: GetProcessId(GetCurrentProcess()) equals GetCurrentProcessId(), GetExitCodeProcess reports STILL_ACTIVE, and TerminateProcess exits with the given code, which needs a death test. For the ended handle, a wait should return at once and report the chosen exit code.